TrsCommitA and TrsCommitB accept a null main connection and then fail somewhere deep inside the save work. Instead, a missing connection should be rejected at once with a clear argument error, before any work starts, and the header comments should document this.

TrsCommitA hands its connection straight to Kaydet. TrsCommitB creates a cursor guard and calls Kaydet inside a try block. Neither checks Connection first. A null pointer therefore either dereferences somewhere down the line or, in TrsCommitB, probably lands in the failure path. The documented failure path rolls the connection back and puts the first data set into edit, and none of that can work without a connection. The caller gets a confusing error instead of a plain "no connection". Sibling helpers such as ExecProc, DataSetAcInt and NewKoduField now throw EArgumentException for missing arguments, so I am following that pattern.

The check has to sit before the try in TrsCommitB, so the rollback and edit handling never run on a null connection. MhConnection stays optional, because the code already handles it being absent. In TrsCommitA, Kaydet already covers the CursorChange cursor, so checking first means the cursor never changes. Tests should pass a null connection to each function and expect EArgumentException, with the data sets left untouched. The header comments need the same note.